On Windows 11, when our sparse package is registered for the user, the Veltrane scan command shows up twice under "Show more options": once from the packaged command and once from the classic context menu handler. The classic item should be left out whenever the packaged command already covers the selection. Drives must keep the classic item, since the package declares no command for them.

Today QueryContextMenu adds the classic item whenever ShouldAddMenuItem(flags) allows it. On build 22000 and later, Windows 11 also lists the packaged command from the sparse package in that legacy menu when the package is registered for the user, so files and directories get two entries. The fix is to skip the classic item only when the packaged command really serves the selection. That means the build is at least 22000, the selection is non-empty, none of the paths is a drive root like "C:\", and the package is registered for the current user. If any of these fails, the classic item stays.

I keep the decision in a header template, ServedByPackagedCommand, that takes the registration check as a callable. That way it can be tested without Windows, and the registry lookup only runs when the cheaper checks pass. IsDriveRoot has to be case-insensitive and strict about the "X:\" form. Tests should cover the build boundary, the package being unregistered, a drive mixed into the selection, the callable being asked only when needed, and non-drive look-alikes such as "E:\x" and "1:\".